When a line is begun with clicked points and then continued by a drag, the segment that joins the line's last clicked point to the point where the drag was pressed does not show while the drag is in progress. The line's data has the joining point, but the map is not repainted over that stretch, so the connection appears only after some later full repaint. The joining segment should appear as soon as the drag starts, the same way the rest of the dragged line does.

In mouseDragged, while the line tool is selected and a press point is pending, the code calls startLineDrag, appends the press point to the current line, and repaints a rectangle around the press and the current mouse point, padded by 25. Then it appends the current point and repaints the box around the last two points, padded by ten times the line width. The earlier segment, from the line's previous end (the last clicked point) to the press, never gets its own repaint. When the clicked end is far from the press, that segment lies outside both rectangles and stays stale on screen.

I plan to move the existing last-segment repaint into a local lambda, repaintSegment, which takes two model points. It normalizes the box, widens it by ten times the line width, clamps left and top at 0, scales by Wd/300 and Hd/300, and calls update. Inside the press branch, right after the press point is appended, I check that the line has more than one point. If it does, I repaint the segment from the second-to-last point to the press. The size check covers a line that had no clicked points before the drag. The lambda replaces the inline code at the end, so the per-move repaint behaves the same. I leave the 25-padded press rectangle alone.

A test should click two points, press far away, and make one held move. It should record the paint regions on the canvas with an event filter and assert that the region contains the middle of the segment from the last clicked point to the press. A point far from the press and the move gives a real check.